The count, check and validate commands each set up their readers from the command line by hand, and each passes only the secure-processing switch. The reader limits a user asks for should reach every parser and validator the same way, in every command. One command should not quietly ignore a limit that another honours.

In the counting command, each worker's constructor takes a bare bool and calls parser.setSecureProcessing with it. The run loop builds one worker per job from line.secure. The check command's worker does the same. The validating worker already receives the whole CommandLine, but it still sets only secure processing on its validator. So any other reader limit the command line carries cannot reach the parsers. Adding a second or third setter in each of three places would let the commands drift apart again.

I will give Worker the CommandLine itself and hand the parser and the line to one shared ReaderLimits::apply. That call decides what to set. The skipped-entity callback stays as it is. The check and validate workers get the same treatment. The amplification guard also needs a look: expansions that run past the limit near the end of a document may stop asking for memory, so endDocument has to re-check the budget and refuse there. A test should show that each command applies the same limits, and that an expansion past the limit at the very end of a document is still refused.